The extensible-type interop tests check that a final type still goes out as XCDR1 in both directions. Nothing checks the other case the spec allows: a Cyclone writer of a final type that chooses XCDR2. Our reader should accept such a writer and decode its samples and dispose the same way. Today no test covers this, so a regression where the connector refuses or garbles XCDR2 data for final types would go unnoticed. A test is wanted that has a Cyclone peer publish the final type as XCDR2, with the connector receiving it.

The test file drives a Cyclone peer process through two helpers. connectorToCyclone has us publish to the peer. cycloneToConnector builds a Peer with a fixed argument list: "--wait-go", "pub", the kind, the domain, the count and the timeout. It then waits for the peer's matched line and for our reader to match. For final types the peer uses Cyclone's default representation, XCDR1, so that is the only path FinalStaysXcdr1CycloneToConnector covers. To reach our reader's XCDR2 decode for a final type, the peer has to be told to write XCDR2.

On the peer side I add a --xcdr2 switch. When it is set, run_pub puts a DDS_DATA_REPRESENTATION_XCDR2 data representation on the writer QoS before creating the writer. The same switch goes into main's option parsing, the usage text and the header comment. I use a command-line flag because that is how --wait-go and --data-only already work. A separate topic or type would break the shared canonical lines in ext_lines.h.

In the test I give cycloneToConnector a defaulted bool, so the existing callers are unchanged. When it is true, "--xcdr2" goes at the front of the argument vector. Because the peer's main treats any argument equal to one of the known flags as an option, the flag's position does not matter. The new test runs on domain 222 so it does not collide with 216..221, and I update the comment to say so. It sends 9 samples plus the dispose, like its siblings. What it must pin down is that our reader still matches a final-type writer that offers only XCDR2, and that every canonical line, the dispose included, comes through identical. It is probably also worth checking that our reader's QoS accepts XCDR2 at all for final types; if matching fails, the wait_matched assertion shows it clearly.